The graphics display never lights screen column 639. When a byte's rightmost dot falls at the right edge of a line, that pixel stays dark in both plane I and plane II, in single and doubled modes. The rightmost dot should light like every other dot, so full lines show all the way across.

Today Dot sets PenColor, does MoveTo(x, y), then LineToS(x + width, y), and repeats this at y + 1 when doubled. A line drawn this way leaves out its end point. So the run really ends at x + width - 1, which is fine inside the bitmap. At the right edge, though, the last byte's run of width 2 starting at 638 asks for a line to 640. The existing test comment says that run is clipped and its end point not drawn, and only 638 lights. I could try to special-case the edge inside the LineTo path. It is simpler to use HorzLineS(x, y, x + width - 1, color), which takes an inclusive end, is clipped to the bitmap, and sets the color directly with no pen state.

The tests that expected only 638 now need to expect 638 and 639. This covers offset 39 single and offset 7999 doubled in the video tests. The end-to-end test now checks column 639 on screen row 320 at the halved plane I color and drops its check that 639 is dark. A new test should pin plane II on its own: writing 0x80 at offset 39 must light pixels 638 and 639 of Plane2Image.